Two handles to the same database file, whether in one process or in two, can both append and flush. The later commit then writes an index that silently drops the earlier one. Right now the engine takes no locks between handles. I want only one handle at a time to be able to write a file. A second writer should be refused at once, with nothing written, and it should not wait. A handle opened before someone else's commit should also be refused. Handles that only read must keep working and must not be blocked.

The file layer can open a descriptor read-only, write-only, or create-and-truncate. It has no call that gives one descriptor both read and write, and nothing to lock a file or tell which file a descriptor refers to. To let a writing handle own the file, I need that descriptor to be read-write, since it has to read back the newest commit and also write through the same descriptor. I then take flock with LOCK_EX | LOCK_NB on it. I pick flock over fcntl record locks because flock is tied to the open file description. Closing an unrelated descriptor to the same file therefore does not drop it, and a mapping never holds it. A fork shares it, which the caller has to handle by checking the pid.

try_lock_exclusive retries on EINTR. It returns false on EWOULDBLOCK, which is "held elsewhere", and returns an error for anything else. To notice that the file was replaced under the handle, I compare device and inode. identity() runs fstat on the descriptor, and a free identity_at stats the path, returning nullopt on ENOENT because a missing path is an answer, not a failure. The database side (begin_writing, check_not_stale) uses these, and the header needs the new declarations plus the FileIdentity struct with equality.

Tests should cover several cases: a second read-write descriptor on the same file gets false, not an error; the lock frees once the first descriptor closes; identity matches identity_at for the same path; identity_at returns a different identity after the path is replaced; and identity_at gives nullopt once the file has been removed.